Today the first time the program starts, merely reading the hotkey settings makes it create a.ini beside the program and fill it with the six default "46,0,0,0" rows. A user who leaves a key empty also finds it quietly overwritten with the default. Reading settings should never touch the disk: a missing or empty value should simply read as the default, the file should appear only when the user actually sets something, and whatever the user typed, including an empty value, should stay as they left it. A first run should leave no file behind.

Right now rwini::ReadIni falls back to the default when a key is missing or empty, and then writes that default back. The headless log shows each read of a hotkey followed by a write of "46,0,0,0". That is why a first run of the main window leaves six default rows in a new file, and why an empty "0=" turns into "0=46,0,0,0". The logo path and the library's eight keys already read without writing anything back. The hotkeys are the odd ones out, and the cause is that write-back in ReadIni.

I could keep writing back for missing keys and only stop rewriting empty ones, but that still makes a file the user never asked for. It also treats two cases differently that should read the same way. The cleaner rule is that ReadIni only reads: missing or empty gives the default, and nothing is written. WriteIni stays the one way the file comes into being. The file-level test should still check that what WriteIni produces is ANSI that the A functions can read, with exact bytes.

The tests need to pin this down from three sides. In the test over the real profile functions, a read of a missing key leaves no file at all (GetFileAttributesW returns INVALID_FILE_ATTRIBUTES). Two WriteIni calls then produce exactly "[HotKey]\r\n0=46,0,0,0\r\n1=81,0,-1,0\r\n", which ReadA can read back. A file holding an empty "0=" reads that key as the default, reads section names case-insensitively, and keeps its bytes unchanged. In the headless tests, missing, empty and present keys all give the right value with Writes() at zero: the missing key stays absent and the empty one stays empty. The main-window tests change their first-run expectations: six "Not set hotkey" labels with no file written. On the headless side, the profile log shrinks to 15 reads: the logo, the eight library keys and the six hotkeys, none of them writes. kAllDefaults is no longer needed.